The access specifiers (public, protected, private) in the ini-file header's class declarations sit flush at column zero, while the members below them are indented by four spaces. This does not match the indentation style used elsewhere in the project and makes the header look out of place. The header should follow the house layout. Nothing about behaviour or the interface should change.

In this header, the three classes TIniFilename, TQxIniFile and TQxStdIniFile each write their access labels at the left margin, while their members are indented four spaces. The wanted layout indents each label by two spaces, halfway between the class keyword and the members. That is the usual offset when a formatter uses a negative access-modifier offset against a four-space indent. The project's formatter configuration still needs a look to confirm it asks for exactly this. If it does, running the formatter over the file is the right route rather than editing by hand, since it settles every label in one pass.

The work is purely about whitespace. I touch only the public, protected and private labels. Member declarations, the comments above each class, the defaulted special members and the overrides all stay byte-for-byte the same, so the ABI and every caller are unaffected. Other headers probably share the old flush-left style and may be reformatted too. For checking, a successful build plus a whitespace-insensitive comparison that comes back empty is enough. A formatter check run over the file should then report no further changes.